The settings code reaches into the serial-link layer: loading the program settings writes the link's reply time-out directly, and it also installs the link's port-number-to-device mapping. Settings should only answer what the file says, and the link side should take those values itself. Behaviour must stay the same: an out-of-range TIMEOUT is still refused and reported, and [Ports] entries still apply at the next open.

Today LoadProgramSettings assigns BaseTimeout from inRange over 20..5000, using the current BaseTimeout as the default. InstallPortResolverFromSettings hands SetPortNameResolver a closure that reads [Ports] COMn, trimmed, at every lookup. Both need the link headers (Link.h, PlantTable.h, Port.h), which is what I want to remove from this file. I will split them into two plain readers. ReplyTimeoutSetting(current) reads [COM] TIMEOUT, trims it, parses it and returns it only when it lies in 20..5000, otherwise `current`. It also returns `current` when there is no SettingsFile. PortDeviceSetting(port) returns the trimmed [Ports] COMn entry, or empty.

LoadProgramSettings still calls inRange on TIMEOUT and throws the value away, so a refused time-out is still named to the operator. The bounds now appear in two places and have to stay equal. Parsing may also differ from inRange's, which I should check. A link-side helper in piles will set BaseTimeout and install the resolver. The main form calls it right after LoadProgramSettings and no longer calls InstallPortResolverFromSettings. The ports test moves to the piles tests and gains TIMEOUT=25 → BaseTimeout 25. It keeps the checks that a changed entry applies at the next lookup and that a null SettingsFile falls back to /dev/ttyS2.